The desktop that file-type associations reach is held in its own global with its own setter, apart from the process-wide service table. HTTP, the registry store and the progress windows each have a separate installer too. Tests must remember to set and reset each one. All of these seams should live in the one service table, so production fills it once and tests can swap and restore a service in one place.

Right now this file keeps a file-local `g_desktop` pointer. `InstalledDesktop()` returns it and `SetDesktop()` assigns it. Nothing ties that pointer to the `Platform` table the rest of the program uses. Tests such as `FileAssociationTest` therefore call `SetDesktop` in both SetUp and TearDown, next to `SetRegistryStore`, and a forgotten reset leaks into the next test. I'm moving the desktop into the table as a `desktop` slot that defaults to null. `InstalledDesktop()` then just returns `platform().desktop`, and this file includes platform/Platform.h.

I could keep `SetDesktop` as a thin wrapper over the slot, but that keeps two ways to install the same service. Instead I'm deleting it and changing its callers, along with the parallel setters for http and registry. The null case has to keep working: with no desktop installed, associations stay in the registry store. Tests should check that an association reaches a desktop only when one is set in the table. Scoped swaps should restore the previous table.